The C++ sources under the vireno namespace are formatted inconsistently. Project headers are sometimes included after standard headers and sometimes before. Access specifiers sit flush with the class keyword. Trailing comments are padded to different columns. Short functions and loop bodies are squeezed onto one line, and some lines run well past a reasonable width. Diffs get noisy and reviews drift into style arguments. I want the whole code base, starting with the settings store header, to follow one consistent, tool-enforceable style with no change in behaviour.

The settings header declares UstawieniaStartowe and the Ustawienia class over one setup.ini. It is formatted by hand. Standard headers like array, filesystem, string and string_view come first, and the project includes for files/ini.hpp, model/liczby.hpp and model/projekt.hpp come after them. The public and private labels sit in column zero. The trailing comments on the reader declarations and on the struct members are aligned with extra padding. None of this is wrong, but the neighbouring sources disagree with it. Some put gtest or initializer_list before project headers, and some after. There are one-line function bodies and long calls going past roughly a hundred columns.

The cause is simply that there is no single formatter configuration applied everywhere. I would rather adopt one mechanical style and run it over every file than hand-fix this header alone. Otherwise the next edit reintroduces the drift. The style I am settling on puts project headers first with a blank line before the standard ones. It indents access specifiers by two spaces. It keeps a single space before trailing comments, aligned in a column. It breaks out-of-class function bodies onto their own lines and wraps long argument lists. In this header that means moving the three project includes above the standard block, indenting public and private, and tightening the comment padding. No declaration changes.

The edge cases I need to watch are include-order dependencies. Moving project headers first means each must be self-contained. In this header, ini.hpp, liczby.hpp and projekt.hpp now come before the standard includes. If any of them relied on something included earlier, the build would break, so that still needs a look. Reflowing the coefficient key table in the settings source changes only the layout, not the order of the eighteen entries, which matters because indices like 13 and 17 are used in tests.

Other sources get the same treatment, including the settings implementation, the project file code and the tests. No new test is needed. What should pin this down is that the existing suite passes unchanged, including the defaults, round-trip and shipped-file checks. Ideally a format check would also run so the style stays enforced.